Username validation during admin enrollment is meant to allow letters and numbers from any script, plus underscore and hyphen. The UTF-8 helpers have no Unicode-aware way to ask whether a code point is a letter or digit, so non-ASCII usernames can't be checked correctly. This needs adding and testing.

The UTF-8 helpers decode code points, validate text, and classify white space, which is a hand-written range check. Nothing says whether a code point is a letter or a number. The bootstrap username check walks the name with next_code_point and must accept letters and digits of any script. ASCII-only classification would reject é, Ж or 中. A hand-kept table like the white-space one would be too large and would go stale. So I'm delegating to ICU through the icu_library wrapper. I take the Alphabetic property, or the general category Nd, Nl or No. That covers U+2167 (a Roman numeral), ½, Arabic-Indic digits, and U+0345, which is Alphabetic but a combining mark.

The test should pin both sides. It should accept ASCII letters and digits, Latin, Cyrillic and CJK letters, U+0663, U+2167, U+00BD and U+0345. It should reject underscore, hyphen, space, dot, slash and NUL. It should also reject the no-break space, the zero-width space, a plain combining acute (U+0301, not Alphabetic) and an emoji. Underscore and hyphen are handled by the caller, not here. The header comment should state the definition.